The loopback HTTP server that our network tests use is far wordier than what it does. Binding a free loopback port, answering with a redirect, accepting clients, parsing the request line and User-Agent, and the send and receive loops each take several lines of setup and temporaries, and an unused include remains. The tests around it are being condensed, and this helper should read just as compactly. It must still bind the same way, record the same requests, send the same responses, and stop cleanly, so that no test depending on it changes outcome.

The helper works but is long for what it does. bindLoopback fills a sockaddr_in field by field, and its failure path is nested inside a negated condition. redirect builds a Response step by step. The accept thread runs a for(;;) with separate branches for EINTR and for real errors. serve declares a Request and assigns each field in turn. The send loop keeps its body inside braces. <algorithm> is included but nothing in the file uses it. I want each of these as one expression or one loop header, with no change in behavior.

For bindLoopback I will use a designated initializer that lists every sockaddr_in member in declaration order, sin_zero included, so it is complete and has no missing-field warnings. I will flip the condition so the success path returns the port and the fd together, and leave the close-and-return -1 path as the fall-through. closedPort then fits in an if with an initializer. redirect becomes a single designated initializer for status, body and headers. That depends on Response declaring those members in that order, so I still need to check the header. The fields left out (omitContentLength, stallAfterHeaders, cutAfter) have to keep their default member initializers.

In serve, the Request is built by aggregate initialization from the path and the User-Agent, and the offset of the agent header is computed next to start. This again depends on member order: path has to come before userAgent. When the header is missing, the old code left userAgent default-constructed. Passing "" gives the same empty string. The route lookup moves into an if with an initializer, and the recv and send loops drop their braces. In the send loop the else has to stay attached to the inner if, so a failed send with EINTR resets n to 1 as it does now.

The accept loop is the one place where the order of steps changes. The loop condition now continues while accept4 returns a client or errno is EINTR, and any other failure ends the thread as before. On EINTR the thread now takes the mutex and checks stopping_ before it continues. If the server is stopping, it returns right there, calling close on -1, which just fails harmlessly. Returning at that point is fine, because stop is shutting the listener down anyway. The client < 0 check has to come after the stopping check and before the push into clients_, so that a negative fd is never recorded and no serve thread is started for it.

I prefer restructuring expressions over adding new helpers. A helper for parsing headers or sending in a loop would only move the lines elsewhere. The aim is a shorter file with the same interface. The comment about shutting down the listener to end a blocked accept stays, placed above the loop. The comment on bindLoopback is there so callers know that -1 means failure.

The existing tests are the check. The redirect test must still see its request and the fixed user agent. The refused-connection case uses closedPort. The cut, stalled and missing downloads must fail without leaving files. Stopping the server while a stalled response is pending must not hang. If all of these pass unchanged, and the build has no new warnings about designated initializers, the behavior is the same.